Today the compiler's log sink writes each error straight to a diagnostics text stream as a finished, rendered block, so the compile command cannot collect, limit, reformat or redirect diagnostics. It cannot write them to a file, emit them as JSON, or decide at the end where they go. Syntax errors from the host also have no way to carry the extra notes that explain them. The listing cannot be silenced either. Wanted: reports reach a structured diagnostic output as records, host-side errors can carry notes, and the listing can be turned off while the log still keeps every line.

Right now LogSink holds two std::ostreams. Print and PrintLine write the listing, and Record, once it sees call.IsError(), sets hasError_ and streams RenderDiagnostic(call, source_, bundleName_) into the diagnostics stream. Rendering and output are fixed at the moment of the report, so nothing later can count errors against a limit, choose text or JSON, or send diagnostics to a file beside the outputs. I want the sink to hand each report to a DiagnosticOutput as a DiagnosticRecord, carrying the code, the message, where it happened, and details. Where is built from source_->Name(), the line and the column (or -1 when there is no column) when there is a positioned line and a source. Otherwise it falls back to bundleName_ as the file. The extra text and each data entry written as "key: value" become details. This keeps the log itself unchanged and moves the presentation decisions into the output object, which the compile command owns.

Syntax errors are the host's own and benefit from notes. I add ReportErrorAtWithNotes, which logs exactly the ReportErrorAt call it stands for, so the JSON log stays the same, and passes the notes along to Record. The notes are host texts, so on a GBK host they must be converted with FromHostText together with the rest of the call. Columns already go through DisplayColumn there. Record gets a defaulted notes parameter so existing callers keep their form. I also add ShowListing so a command can hide listing lines. The straight-through path must check it as well. The kept-call path presumably needs the same check, and I should confirm that in the rest of Record.

The compile command has to build a DiagnosticOutput, choose its stream or file, and end it when writing results. The tests have to construct the output with an unlimited DiagnosticOptions and set its source. Tests should pin down that positioned and position-less errors get the right location, that data becomes details, that notes come through converted, and that a hidden listing still leaves the calls in the log.